Today, stopping a task that is not running does nothing. An idle task that never ran stays idle, and one that already ended gets no new announcement. Callers who stop a task to close it out cannot count on it being completed or on its end event firing. Stopping should always leave a task completed and announce its end, and a listener that stops the task it hears about must not loop forever.

Right now `PlayerTaskWin::stop()` returns early when `_pid <= 0`. For an idle or already-ended task that means no state change and no end event. I want the kill, reap, `kTaskStoppedCode` and final `readOutput` to stay inside the running-only branch, and then call `finish()` unconditionally. An idle task then becomes completed with its result code still 0, so `run()` afterwards fails. An ended task keeps its own result code, say 5, and announces its end a second time. The catch is re-entry: `finish()` dispatches a custom event named after the task, and a listener that calls `stop()` on that same task would recurse through `finish()` forever. A guard flag, `_announcingEnd`, set around the dispatch and checked before it, stops this. Each stop made outside an announcement is announced exactly once, and the nested `finish()` still closes the pipe and marks the task completed.

Callers that used to rely on `stop()` being a no-op also need a look. `createTask` should stop the previous task only if `isRunning()`, so replacing an ended task stays silent. `removeTask` is documented as stopping the task unless it has completed, and the destructor's doc now says each task announces its end. The existing test that expected a second stop to be silent has to change to expect two ends. New tests should pin down the idle case, the ended-task result code, the self-stopping listener firing once, and a silent replacement.